The heading, the seat counts and the cooperation marks of an election are kept in the user's program settings, not in the election file. If you open another file, or the same file on another computer, it picks up values that belong to a different election. A stored cooperation mark also points at a slot position, so it lands on the wrong parties once the seat order changes. These values should travel with the election file. The entry window should also warn the user when the council seats it lists were stored from other votes, seats or rules than the file now holds.

Today these tests feed the committee entry window through SettingsStore. They write "ForHeader" for the heading and read "MndNmnd" back to check the committee seat count. To fake a mark left by an earlier calculation they call engine().setSamvSW(2, 1). That mirrors where the window keeps its state now: in per-user settings and in engine slots. It is also the cause of the problem. The settings are not tied to the file, and a slot number means nothing once the parties are sorted by seats again.

I am moving these values into the Valinstallningar table of the election file. The heading goes to Rubrik, the committee seats to MandatNamnd, and the cooperation mode and marks to Samverkan and SamverkanPar. I store the marks as pairs of party codes such as "P1+P3" rather than slot indices. A pair of codes still names the same parties whatever order they load in, while a slot index would follow the sort. The window reads the election when it activates and fills the seat box and the cooperation check from it, not from the engine.

The tests follow the same move. In proceed, the heading and a code pair go straight into Valinstallningar, and the committee count is read back from MandatNamnd. The pair "P1+P3" has to reach whatever slots P1 and P3 load into, and the existing check on SamvSW and SkrivUtSW must still hold. In cooperationMarks I also check the file after each way out. The fixed mode should leave "1P3+P4", all combinations "2P3+P4", and Avsluta "0". The last value means mode 0 with an empty pair, not a null that would swallow the concatenation. The Lottning test expects no table at first. Opening a file now probably creates or migrates tables, so I drop Lottning first to stand in for a file of an older version.

The second need is the warning. Council seats can be stored and then the votes can change under them, in the window or by an import. The entry window then lists seats that no longer follow from the file. I rely on a fingerprint of the input kept when seats are stored, in MandatFingeravtryck, which CouncilSeatStore::matchesInput compares. I do not recompute and compare the seats themselves. A note above the party list names the storing time as yyyy-MM-dd HH:mm and says what to do. Seats typed by hand have an empty fingerprint and must give no note. If the check itself fails on a database error, I treat it as a match, because the list will report the unreadable file anyway.

The new test walks three states on one file with S and M. First it stores the computed seats at a fixed time, 2026-09-14 22:10, with no note expected. Then it sets M's Roster to 1, and the exact text with that time is expected. Then it clears the fingerprint, and the note must be gone again. I compare against the note's visibility to the window, not its text alone, since a hidden label may keep old text. Each round unloads the window and settles CouncilSession so the next show starts fresh.

Other tests touch the same move. The council window checks MandatFullm in the file, not "MndFullm". The stored-rules cases for constituencies go away. The shell test drops Valinstallningar to prove that an older file takes the user's last counts once, with a status message. All of these still need to agree with how ElectionSettings migrates.